The help window covers the original 52 lines of instructions plus the maker's addresses. It says nothing about the newer playback and editing commands: playback speed (slow down, speed up), the loop start and end marks, the loop toggle, and undo/redo. Users who open Help cannot find out what these commands do or which shortcuts they use. The help text should gain a short section on speed, looping and undo, placed just before the keyboard key settings section. Everything else should stay exactly as it is, byte for byte.

The help test currently pins the help text to exactly 54 lines. The expected list must match `HelpWindow::helpLines()` and the plain text the memo shows, joined with newlines and compared as UTF-8. The document's block count is checked too, and so are the trailing blanks, such as "Bu bölümdeki " and the line that ends in "Ayarlaması...". The text stops at the AYAR explanation and then goes straight into the "Dosya -> Klavye Tuş  Ayarlaması..." section, so the new playing and undo commands are never described. The need is simply missing documentation. The byte-exact test is what keeps the rest of the text from drifting when I add it.

I'll put the new block between the AYAR example and the key settings heading. It follows the existing layout: a blank separator, a heading "Yürüt -> Çalma Hızı ve Döngü" underlined with a run of dashes like the other headings, and short wrapped lines. The lines cover the speed steps (%25 to %200), Yavaşlat Ctrl+F7 and Hızlandır Ctrl+F8, and the fact that recording is unaffected by speed. They also cover loop marks on Ctrl+F5/Ctrl+F6, which show in the list and are cleared by Yeni and Aç, and the Döngü toggle on Ctrl+F12, which loops the whole list when there are no marks. After another blank line comes Geri Al Ctrl+Z, with the actions it covers, and Yinele Ctrl+Y or Ctrl+Shift+Z. That adds twelve lines and brings the total to 66. Adding the section here, instead of appending it after the maker's addresses, keeps the addresses as the closing lines and keeps the command descriptions together. I still need to check that the shortcuts and the speed list match what the menus actually do. The text is only useful if it is accurate.

Beyond the expected list in this test, the help text source behind `HelpWindow::helpLines()` has to gain the same lines with the same characters. That includes the Turkish letters, the `%` signs, and the dash count under the heading. The test name carries the number 54, so I'll rename it to something count-free, like `HelpTextIsItsLinesByteForByte`, so the next addition doesn't leave it misleading. The comment above `expectedHelpLines()` should also say that the original lines now include the speed, loop and undo section.

The test should pin the size at 66 and the exact list equality. It should also pin the memo's plain text as bytes and the block count of 66, so a stray wrap or missing blank line shows up. The existing trailing-blank checks stay unchanged. They confirm that the insertion did not disturb the doubled blank or the trailing spaces around the key settings heading.